When a rollout ("Serienübertragung") runs open-ended down a line of machines, there is no reliable way to end it cleanly. Pressing "Anhalten" or closing the dialog while a machine is being written should not cut that machine off halfway, and the dialog should not vanish as if the whole run were over. The run should finish the machine it is on, record it, and then stop before the next machine on the line. The dialog should stay open until that point. Otherwise operators risk a half-written machine or lose track of what was done.

The rollout test today builds its line of three simulated machines inline in rolloutDownTheLine. It stops the running SimMachine and prepares three images from SimMachine::DefaultImage with serials ending 1 to 3. Image 2 gets machine type "TVX14-3000", and images 1 and 3 get step 0 time 777. It then starts a new SimMachine with pacing and announce off and a 150 ms lineGap, calls DiscoverAdapters, and stores the approved image as version 1 of "Station-12". The new stop test needs the same line, so I want that setup in one place.

I'll move it into a helper, StartLine, that returns a bool. It can't use QVERIFY or QCOMPARE, because those return early from void functions only. So it reports whether the device came up non-empty and AddVersion returned 1, and each test wraps the call in QVERIFY. rolloutDownTheLine keeps its assertions on outcomes: the skip reason, the compliant machine, and the first line image holding 777.

The behaviour I need to pin down is the stop. In the dialog, reject() (the close button) has to count as a stop request while a rollout is running, not as an immediate close. The rollout must then end after the machine currently being handled. The dialog itself needs the matching change so that reject during a run only sets a stop flag and the loop checks it between machines. That code still needs a careful look, especially what Start returns and what Running reports once the run unwinds. I'll also use SetProbeInterval(300) to make the wait between probes explicit in the test. Its interaction with the 150 ms line gap still needs checking, because it decides whether the second machine could already be picked up before the stop takes effect.

For the test I start the line, create the main window without showing it, supply the default password, and trigger the "rollout" action. Inside the shown dialog I first check that the count box is 0, which is the open-ended mode. I then hook the per-machine sound and call reject from it, as a user closing mid-run would. At that moment the dialog must still be visible and still running, so a close during handling neither hides it nor ends the run early. After Start returns I expect exactly one row in MachineList and Running to be false. A final reject, with nothing running, then closes the dialog normally so the test does not hang.

Edge cases I'm watching: a stop that arrives exactly at the end of a machine must not also start the next one, and it must not leave the dialog open forever. The second machine is of another type and would be skipped with a reason if reached, so a row count of 1 shows clearly that the run did not move on. Pressing "Anhalten" should go through the same path as closing. The test exercises the close path, so I want the button to share that code rather than have its own.